When a field's settings dialog opens, for example after adding a QR code, the keyboard focus is not in the first value box. The user has to click into it before typing. The dialog exists to be filled in, so typing should go straight into the first row's box as soon as it appears.

Today `DialogHandle` asks the runtime, through `RuntimeNotify(kNotifyUnitObject, Dialog(), 0, 0)`, for the unit object of the dialog itself. It takes the hwnd from that object. `OnFieldDialogCreated` sets the message colour and calls `FillUnits()`, but nothing places the focus, so it lands wherever the default puts it. The same notify call probably accepts any unit index in its third argument. So I'll generalise the lookup into a `UnitHandle(unit)` that passes the unit through, and keep `DialogHandle` as `UnitHandle(0)`. That is cleaner than searching child windows by position the way the test helper does. After `FillUnits()` I set the focus on `UnitHandle(ValueUnit(0))`. I guard against a null handle so a missing unit does nothing.

This matters more now because the preview double-click opens the same dialog through `EditField`. Whichever way the dialog opens, the focus should go to the same place. A test should open the QR dialog from the add button and the picture dialog by double-clicking. It should then check that the thread's focused window, read with `GetGUIThreadInfo` after the focus settles, is the first row's Edit box.